Today, opening the device tries every HID device in turn and keeps the first one that answers the probe. A device that accepts any report, such as some unrelated vendor device listed ahead of the RT48PX, can be kept instead. The upgrade commands then go to the wrong hardware. Opening should use only the device the search already identified as the RT48PX. If no search has been done, nothing should be opened or sent. If that device refuses the probe or has gone, opening should fail cleanly, try no other device and leave nothing open.

Right now `opendev` walks the whole device list. It opens each path, sends the probe and closes any device that refuses it. It keeps the first device that accepts, whatever that device is. The old test shows this: with a mute device, one that fails to open, a foreign device and a real RT48PX, the probe goes to devices 0 and 2, and device 2 is kept. That is a catch-all device that takes every report, not the RT48PX. The identification in `enumerate` already tells the RT48PX apart from such devices, but `opendev` ignores that result and does its own weaker check.

I'll make `opendev` rely on the device that `enumerate` accepted. With no accepted device, it returns false before opening anything. Otherwise it opens that one path, probes it and keeps it. If the probe is refused or the device is absent, it fails without falling back to the others. A fallback walk looks tempting because the code already has one, but that walk is exactly what lets a permissive device win. Being strict on the probe still catches a device that was replugged or swapped since the search.

The test should check several things. `opendev` before `enumerate` returns false and makes no `hid_open_path` call. After a search, only device 2 is opened, and the transcript is just the close, exit/init cycle, the open and the probe. `send0XA0` reaches device 2 and never the foreign device. When device 2 refuses the probe, and again when it is not present, `opendev` fails, device 2 is the only one opened, no handles stay open and the foreign device receives nothing. The commands test and the other device tests now need an `enumerate` before `opendev`, and the other device tests' expected transcripts shrink to the single probe.